When two copies of the program run at once and both open the proxy settings window, Apply in one copy silently writes over what the other copy saved to the settings file. The other copy's changes are lost and nobody is told. Apply should notice that the file changed since the window read it. The user should then choose to overwrite it, to reload the window from the file, or to go back and keep editing. After a reload, the window and the main window's list should show exactly what the file now holds, including when the file now lists no profiles.

Today `Form_Load` fills `cboSetName` straight from the names the main window passes in. It reads the settings file only when that list is non-empty and uses an empty `ProfileStore` otherwise. It then builds the `SettingsEdit` working copy. If there is a current entry it selects it. If not, it disables the combo, the proxy checkbox and the two profile menu items. `showProfile` returns early for any negative index, so with no profiles the boxes keep whatever they held. None of this matters while Apply writes blindly. It matters once `SettingsEdit` compares the file it finds under the save's lock against a base it took from the store at load time. With the early skip there is no base when the window opens without entries, so another copy's save could not be detected in that case. The file therefore has to be read on every load. An empty or missing file still yields an empty store, which `SettingsEdit` treats as having nothing to lose.

The Reload choice replaces the working copy from the file, so the window must redraw itself from that copy and not from the main window's old list. I could rebuild the combo and fields separately inside the reload handler, but that would duplicate the tail of `Form_Load`. Instead I move the display step into one routine that both paths call. It clears the combo and fills it from `m_edit->profiles()`, then either enables the four controls and selects the current entry, or disables them. Enabling has to be explicit now: a reload can take the window from no profiles to some, and the old code only ever disabled. I also add a small helper for the encoded settings path, since load, apply, reload and the WWWC path write all need it.

For the empty case, the window should look as it does when first opened with no profiles. So I let `showProfile(-1)` fill the boxes from each `proxyKeys` default value, while keeping the guard against indexes past the end. The checkbox then follows `flagSet` on the default, and `chkUseProxy_Click` runs afterwards as before, inside the `m_showing` guard. `syncApply` still runs at the end.

Tests should pin down several things. Opening with no names still reads the file, so a later foreign save is reported as changed elsewhere. After a reload, the combo lists the file's names in order and selects the working copy's current entry. A reload to zero profiles disables the controls and shows the default values. A reload from zero profiles to some enables the controls again.